Layout 4's regions keep the lit image exact only on the bands their windows meet, but each band is 64 rows high. A region's window is only some tens of rows high, so a band usually reaches well beyond it. Walks and refreshes on that band then pass over rows no window needs, which costs time on every frame. I want the lit image kept exact over shorter stretches of rows while column blocks still line up with the words of the shadow rows. The output must stay identical, and images up to the maximum side must remain supported.

Today one constant, kLitBand, set to kBitsPerWord, sets two sizes at once: the rows in a band and the columns in a block. WalkLitOnBands, RefreshLitBlock and RefreshWindows all divide or multiply rows and columns by that same value. A stale bit therefore covers a 64 by 64 tile, and refreshing it rebuilds all 64 rows even when the window touches only a few of them. The `live` mask and litStale are indexed by band. The static_assert ties the image side to kMaxRowWords times the band and caps kMaxRowWords at a word.

The cost comes from the band height, not the block width. Block width has to stay a word, because a block's columns are a word of the shadows' rows, and the walk and the refresh both work on whole words of those rows. So I am splitting the constant in two. kLitBand becomes 32 rows, and a new kLitBlock keeps kBitsPerWord columns. Narrowing both to 32 would break the word alignment on the column side for no gain, so I leave the width alone. Every column computation has to use kLitBlock, and every row or band computation keeps kLitBand. That covers the `blocks` masks in WalkLitOnBands and RefreshWindows and the tile columns in RefreshLitBlock. Mixing them up would quietly refresh the wrong tile.

Halving the band height doubles the number of bands. The `live` mask and kEveryBand are single 64-bit words with one bit per band. The static_assert now has to require that the image side fits within kBitsPerWord bands and within kBitsPerWord blocks. litStale in EngineEArea also has to grow from kMaxRowWords entries to kBitsPerWord, one per possible band. Its comment should say 32 rows. Anything else that loops over bands still needs a look, because it may assume there are kMaxRowWords of them or that a band is a word of rows: clearing or marking litStale, building `live` from the windows, and the first lit build.

On the edges, the last band and the last block are clipped to e.H - 1 and e.W - 1 in RefreshLitBlock, so a partial band at the bottom still works. WalkLitOnBands clips top, bottom, left and right before taking bands, and lastBand uses the new height. A window whose rows straddle a multiple of 32 but not of 64 now touches two bands where it used to touch one. RefreshWindows' band loop covers both of them.

A test should check that the lit image, read inside region windows, matches a full rebuild across frames with moving beams. The cases should include windows that cross a 32-row boundary but not a 64-row one, image heights that are not multiples of 32, widths that are not multiples of 64, and an image at the maximum side, so that the highest band and block bits are exercised.